Reading the OpenCL device count links the ICD loader into the program and asks the drivers in-process. This slows start-up, and a driver that crashes or hangs can take the whole application down. The count should come from outside the process, and any failure should count as no device.

Today LinuxSystemInfo includes CL/cl.h and asks OpenCL directly. I am moving the query into a separate helper program with a time limit. A missing, failing, crashing or slow helper then just means no device. The helper's path needs to be configurable, so the constructor gains an openCLHelper argument. An empty value means the helper that sits beside the running executable. I am placing it after systemRoot and before pid, because both of those describe where the information comes from.

That reorder breaks every caller that passes a pid by position. In this test, the `other` fixture and the vanished-process check (pid 4343) have to pass an empty helper so that 4242 and 4343 still land in pid. The assertions themselves stay the same. They should keep pinning that the process figures are read from proc/4242 below the fake root, and that a missing or garbled stat gives no task. Other callers that pass a pid probably need the same fix, so I still need to check them.